The main dialog's window menu (the one opened from the title-bar icon or by right-clicking the caption) has no About entry. Users expect the usual localized "About <app title>..." item there, and choosing it should open the same About box the app already offers.

Today OnInitDialog only sets the window icon and hands off to logic.InitDialog(). Nothing touches the native system menu, and the dialog does not override nativeEvent, so no system-menu command could reach our command dispatch anyway. Qt has no portable API for the system menu, so I need a small helper, SystemMenu, that appends the item and can recognize its command in a native message. On platforms without such a menu it should probably do nothing. I build the label from the localized About prefix plus MainDialogLogic::Title and "(&A)...". Then I route the command through RunCommand(CommandId::SystemAbout). That keeps one About path rather than opening a second dialog directly.

I add the item at the start of OnInitDialog, before the logic runs, so it is in place before the dialog is shown. The header needs the nativeEvent override. When I handle the command I set *result to 0 and return true. Every other message must still fall through to QDialog::nativeEvent, so move, close and minimize keep working. A test should check three things: the item appears exactly once, choosing it opens About, and the other system commands still behave as before.